The chat compaction test checking how the report describes a summary cut by its engine fails to build on some compilers. Its lambda captures a variable from a structured binding in the range-for loop, and that is not allowed before C++20. The test should build everywhere without changing what it checks.

The test loops over pairs with a structured binding, probably of the form auto [answer, ...]. It then builds a TextSummariser whose engine lambda captures by reference and returns answer. Under C++17 a lambda cannot capture a structured binding, even implicitly through [&], so some compilers reject the code. Only C++20 allows it. The loop, the SCOPED_TRACE, the WordTokenizer and the fit call are all fine. Only the capture is the problem.

The smallest fix is to copy answer into a plain local std::string named reply before constructing the summariser and have the lambda return that. I'll add a short comment saying why, so nobody folds it back into the binding. I could instead switch to an init-capture or unpack the pair by hand, but a named local keeps the loop header readable and needs no other edits. The lambda still returns by value, and reply lives for the whole iteration, so the summariser never holds a dangling reference. The expectations for each answer stay exactly as they are.